The edit fields in our dialogs do not handle several keys the way users of the old forms expect. Delete on a selected time or date should blank it while keeping the separators. On a number it should remove text. A logical field should take only T or F, typed in either case, in place of its one character. Ctrl+X should cut only from plain character fields that can be edited. A read-only lookup field, such as a client, needs a way to be marked so that Delete or Backspace clears its value and code. Every real change must mark the dialog as modified, and tests should pin all of this down.

The fixture builds a dialog from a JSON template and redefines its edits as TGet fields bound to values. It already covers amount, time, date, number and a name with an "@!" picture. Until now no field has been bound to a bool, and none has been read-only. Paste is already limited to plain character fields. I expect Delete, Backspace and Ctrl+X still mostly fall through to QLineEdit. If so, a time field would lose its ':' separators, a logical field would accept arbitrary text, and Ctrl+X on a date or a read-only field would still cut. I need to check the key handling before relying on this.

The gap is that TGet knows its picture and its bound type, but its editing keys probably do not look at either. The rules I want follow from the kind of field. When a field has literals, Delete on the selection blanks the selected positions and keeps the length, so time shows "  :  " and date shows "  /  /  ". A field without literals deletes normally: an amount from Home loses its first digit and shows "234,50", and a fully selected amount becomes empty and reformats to "0,00" on leaving. The cursor ends at 0, and the dialog's modified() turns true. I could lean on QLineEdit's inputMask for the literal case. I would rather keep it all in TGet's own key handling, because the picture and the value binding already live there, and input masks interfere with the cursor and the selection on focus.

A logical field gets maxLength 1 and shows "F" for false. Typing x, 1 or a space changes nothing and does not mark the dialog. Typing t over the character gives "T", and then the cursor sits at 1. At the end of the text an f is refused, so nothing is appended. Backspace on the selected "T" empties the text. On leaving, the value is true only if the text begins with T, so the empty text reads back as false and is shown again as "F".

Cut must keep the clipboard untouched whenever the field refuses it. The test seeds "prima" and checks that it is still there after Ctrl+X on the amount, time, date, flag and read-only fixed fields. Only the name gives its text to the clipboard and is emptied, and its bound value becomes blanks of width 20.

Read-only fields need an opt-in. Users must call SetDeleteOnReadOnly(true) to allow emptying, next to setReadOnly, and SetCode/code() hold the looked-up code. On such a field Delete and Backspace set the bound string to blanks of its original width (10 here), clear the code, empty the text and mark the dialog. A plain read-only field keeps "FISSO     " and the modified flag stays false. Typing into either field changes nothing. For the read-only case I send End first, so that no selection is involved.

For the tests I extend the template with ids 106 to 108 and add the bool and the two string members. I write table-driven cases with member pointers and SCOPED_TRACE. After each case I move the focus to another field, so that the leave-time formatting and the write-back to the bound value are both checked. I reset modified before each key press, so that only that key can set it.